An as-left check that the operator runs after a calibration has been recorded is lost today. The recorder only ties the as-found check to the next calibration it records. A later as-left verification never reaches the record, so the record cannot show how the sensor was left. The as-left check finished after a calibration should go onto that calibration's record. This should also happen when the recorder goes away before the check is finished. When it cannot be recorded, the operator should be told why.

Today CalibrationRecorder listens to CheckResults::changed only to clear asFoundCheckRecorded_ when the as-found check changes. Nothing watches the as-left results, so a check made after the calibration was written stays in CheckResults and never reaches the store. RecordStore now offers appendAsLeft, which takes a calibration uuid, the points, who, a reason and a time. So the recorder's job is to remember the as-left points and hand them to the last record it wrote.

I keep a copy of checks_->asLeft() in asLeft_ whenever a non-as-found change arrives. I append when CheckResults::finished fires for AsLeft. Appending when the check finishes, not on every change, avoids piling up half-finished checks as corrections. I also append from the destructor, with tell set to false, so a check still running when the recorder goes is not lost. Informing from a destructor is unwise.

The points are taken with std::exchange so the same check is not appended twice. Nothing happens when asLeft_ is empty or when there is no lastRecord_. If the last record was not Recorded, appending to its uuid makes no sense. In that case I build a Failed result carrying that record's message, or the store status message when that is empty, so the operator learns why. The operator name is details_.operatorName trimmed. The reason is a text entry, and now_() gives the time. The store tests pin down appendAsLeft: every row kept, the latest check winning in `corrected`, and an unknown uuid being refused.